The Content-Length reading that mimics how std::stoul parses a decimal into a 32-bit unsigned long currently lives with the streaming request code, so other HTTP code cannot share it. It should sit with the common HTTP field-value helpers, keep exactly the same results, and be usable by the streaming request's header map once that map is fed from a parsed response head.

Today the streaming request reads its declared length through a request2-local helper, probably in DeclaredLength.h, and builds its header map by cutting a raw block with http::ForEachHeaderLine and splitting each line at its first colon. I am moving the stoul-style reader into the http field-value helpers, next to IsChunkedAlone, so ResponseHeaderMap and any other reader share one definition. DeclaredContentLength moves beside AddFields, which now takes an http::HeadView. The existing table test should keep passing unchanged apart from calling RVUtil::http::ReadUnsignedLong32.

The reader skips leading white space with ascii::TrimLeft and IsSpace, takes one optional sign, then collects decimal digits up to the first other character. I accumulate in 64 bits and, once the value passes the 32-bit maximum, pin it at maximum plus one. That way multiplying by ten never wraps, but I keep scanning, because those digits still belong to the number. It returns empty when there are no digits or the value overflowed, so "", "-", "abc" and "+ 5" read as empty. A minus sign negates modulo 2^32, so "-1" gives 4294967295, as strtoul does. Trailing junk after the digits is ignored.